The font rows "Verš", "Jméno" and "Texty" are built twice, once in the fonts dialog and once in the general tab of the parameters form, and the two copies have drifted apart. In the parameters form, the size lists and the B/I toggles do not carry the key of their row's font-name list, so anything that finds the row through them gets nothing there. The help status bar is also set up by hand in several forms. Help keys are assembled by arithmetic, so no one can search for them. Both forms should build the rows the same way and keep all their help keys.

Today TfrmQlParam::BuildGeneralTab loops over the three kinds and, for each one, creates a label, a name combo, a size combo and two checkable speed buttons. It gives each its object name from FontNameKey, FontSizeKey, FontBoldKey or FontItalicKey, and its help key from "A%1" with 25+i, 21+i, 29+i and 32+i. TfrmQlFonty does nearly the same thing, with one difference that matters: it also sets UserStr on the size combo and both toggles to FontNameKey(i). The parameters form never does this. Any handler that goes from a size or toggle control back to its row's name control by reading UserStr therefore works in the fonts dialog and finds an empty string in the parameters form.

I will not patch the missing UserStr into the parameters form loop. I will move the row construction into one free function, BuildFontRows, declared next to LimitToStoredText in the shared helpers header. It takes the group, its grid layout, and the four three-element arrays by reference. Both forms then build identical rows, and they cannot drift apart again. KindCaption already sits in this file's anonymous namespace, so the function can use it here. The copy in the fonts dialog file can go. The label is created directly as a TRLabel instead of through the local label helper. I should check that the helper did nothing more than set the text, for example an object name that a test or lookup depends on. The function sets the column stretch itself. The leftover setColumnStretch(1, 1) in BuildGeneralTab becomes redundant but does no harm. The per-form parts stay with the callers, such as the OnBeforeExit validation of the name combos in the parameters form.

Inside the function, each toggle is made by a small lambda that sets UserStr to its own name. The chained assignment after that overwrites UserStr with FontNameKey(i), so the toggles end up with the same value the fonts dialog gave them. The first assignment has no lasting effect. The help keys become literal tables ("A25".."A27", "A21".."A23", "A29".."A31", "A32".."A34"). These give exactly the values the arithmetic produced, but now each key can be found by a text search.

For the same reason, the grid help keyword in BuildGridTab becomes a table of sixteen literals, "A02" to "A17", indexed by index*2+sex. The old formatted number covered the same values for index 0..7 and sex 0..1. The table is only safe within that range, since a larger index would read past it where the old code would have produced "A18" and above. PhraseGridNames speaks of sixteen grids, so the range should hold, but I will confirm how BuildGridTab is called.

The status bar setup (object name "rsbHelp", simple panel, height 19) appears in this form, in TfrmQlInfo and, as HelpBar, in the fonts dialog. I will put it in CreateHelpStatusBar next to TActionPanel, declare it in that header, and call it from this constructor. I still need to check that this file includes the action panel header.

Tests should build both forms and, for each of the three rows, check: the object names of the name, size, bold and italic controls; their help keys; and that UserStr on the size combo and both toggles equals FontNameKey(i) in the parameters form as well as in the fonts dialog. A further check should confirm that the sixteen phrase grids still carry the keywords A02 through A17 in order, and that each form's status bar is named rsbHelp with a fixed height of 19.